Turning a decoded log batch into a Python string currently means scanning the whole flat-JSON output a second time, only to learn whether every character is ASCII, below U+0100, or wider. That costs time on large batches. The decoder already validates each text as UTF-8 while decoding. It should record character width at that point, so the JSON path can choose ASCII, Latin-1 narrowing or wide text without scanning the output again.

Today the decoder calls utf8::is_valid on string values and on content keys and values. It keeps nothing from that check. Later, prepared_for_str runs measure_width over the finished JSON buffer to pick a width. I want the decoder to note the largest UTF-8 lead byte it has seen in out_.widest_lead on the log group list. A lead of 0xC4 or above means some character is at U+0100 or higher. Below that, every character fits in Latin-1. So I am adding a small valid_text helper and using it in place of is_valid at each of these call sites. It tries utf8::is_ascii first so ASCII stays cheap, and falls back to utf8::check only when needed. check now reports widest_lead. Contents that plain_text::is_plain accepts skip validation. The JSON text is escaped output, so the escapes the writer adds are probably ASCII, but that still needs a look.

The lead byte is only an upper bound. Invalid input fails anyway, and check then reports a widest_lead of 0. Elsewhere, the writer has to carry widest_lead into a JsonText result, prepared_for_str has to switch to it, and clear() has to reset it. The fuzz test should confirm that the reported lead covers every text's highest lead byte, that a value below 0x80 means pure-ASCII JSON, and that the Latin-1 narrowing round-trips whenever the lead is below 0xC4.